When the program exits on a terminal that has no alternate screen, such as the Linux console, GNU screen with altscreen off, or tmux with alternate-screen off, the last menu stays on screen. This also happens after a signal. The terminal should be left blank with the cursor at the top left, the same as the program's normal way out leaves it.

Today LEAVE_SEQ only resets colours, turns autowrap and the cursor back on, and switches off the alternate screen with 1049l. On a terminal that supports the alternate screen, that last step hides whatever we drew. On one that ignores it, nothing erases the drawing, so the final menu stays behind the shell prompt. The normal exit path probably clears the screen itself. A signal exit only writes LEAVE_SEQ, though, so the clear has to live in that sequence.

I'll prepend a white-on-black SGR, then 2J and H, and only after that the existing reset, autowrap, cursor and 1049l. That way the clear matches what the regular exit leaves. I use plain SGR 0;97;40 rather than 256-colour or truecolour forms so that every colour mode accepts it. Doing the clear before 1049l means it only touches the alternate buffer where 1049 works, so the main screen is untouched. A test should check that a signal exit on a terminal without 1049 leaves a blank screen with the cursor at the top left.